The error type for an unreadable book's content, EBookContentError, is being renamed across the library to EBookError. The attribute-bound tests still catch the old name, so they no longer build against it. They should catch the new name. Like the other parameterized suites, they should also name their cases through one shared helper rather than each repeating its own lambda.

The attribute-bound test feeds each case's document to AttributeBound::Scan in chunks of a given size. It catches EBookContentError and returns what() as the message; when nothing is thrown it returns nullopt. AttributeBound::CountAttribute now throws EBookError, and the class is renamed in the error header. The old catch would not compile, or, if any alias were left behind, it could drift from what the code really throws. So the catch has to name EBookError. The messages themselves, such as "its element at line N has more than L attributes", stay the same, so the expectations hold as they are.

The suite also names its cases with a lambda that returns info.param.name, a copy of the one in the book-reader tests. Those tests are moving to sermora::test::CaseName() from CaseName.h. I'll include that header and use it here too, so every suite names its cases the same way. Case names like "Utf16LittleEndian" should come out unchanged.